The test file for SpectrumPoints does not match the project's formatter output. The same holds for at least one view source file. When the formatter runs over them, it rewraps the long initializer in the valueAt test. It also breaks up the one-line anonymous struct and the multi-entry rows in the crossingX table. That leaves unrelated whitespace noise in any later change to these files. I want the test file brought into the project's standard layout, with every value, comment and check left exactly as it is, so that later edits stay clean and review only sees real changes.

Two tables in the test read past the column limit the formatter uses, or in a shape it does not accept. In valueAt, the array of nine {x, y} pairs is wrapped by hand. Eight pairs sit on the first line and {90, 21} is alone on the second. In crossingX, the anonymous struct with fraction, dir and x is declared on one line. Several table rows share a line with a sibling, such as the two level-0.5 entries. The formatter wants something else. It wants the struct fields one per line, with the brace on its own line. It wants each row of the rows array on its own line. It wants the double array aligned into two rows of five and four pairs. The view code needs the same treatment: the drawCurve signature, the for-loop headers in drawPlotAxes, the constructor's initializer list and the colour list in the XafsView constructor.

I am reflowing the code rather than adding formatter-off markers around the tables. The data is simple enough that the formatted version still reads well. Keeping exemptions would just hide the layout from the tool for good. The explanatory comments in crossingX must stay directly above the rows they describe. That covers the level 5, level 2 and level 0 notes. They must also keep their wording, since they document the expected x values, such as 3.375 and 4.625, and the rule that Either on the flat first segment gives the mean x, 0.5.

No behaviour changes. The same nine valueAt checks and seven crossingX rows run through the same QCOMPARE loops. The order of the rows and their values, fractions and directions stay identical. So the test already pins down everything it should. The proof will be that it builds and passes unchanged, and that a second run of the formatter leaves the file as it is.